The library, surrogate and variable-mode settings live as loose globals, separate from the rest of the method state. Group them so the method's library path, surrogate paths, library version and variable mode are held and read in one place, with the calibration snapshot, the process-files form and the tests all seeing the same values.

Today CalibrationSnapshot copies four free globals, ::library_ini_path, ::surrogate_reference_path, ::library_version and ::variable_mode, as default member initializers. restore_calibration_snapshot writes them back. Tprocess_files::FormShow reads variable_mode and surrogate_file_path directly. These values belong to the method, not to the calibration tables, so I am moving them into the method_data object. Every reader and writer then has to go through method_data, including the snapshot defaults here, the restore function, FormShow and the PDF report test that sets library_version.

The snapshot keeps its own flat fields rather than storing a whole method_data copy. That way save and restore still cover only these four method_data values and do not reach into unrelated method state. The snapshot's member names stay as they are, so code that uses the snapshot is unaffected. Any remaining references to the old globals across the project still need a sweep. A test should pin down that a snapshot taken, followed by changed method_data fields and then a restore, gives back the original path, version and variable-mode values.